The accounts tests check that a typed password leaves no trace by reading the bytes of adm.db. That only works on SQLite. When the suite runs against PostgreSQL, there is no such file and the check cannot work. The tests should answer the same question on either backend.

The fixture's admFileHolds opens program.dbDir() + "/adm.db" with QFile. It expects the open to succeed and then searches the raw bytes for the UTF-8 text, so it also catches leftovers in freed pages. On PostgreSQL that file does not exist, so the check fails. The login tests do the same byte search, so one shared helper is better than two copies. I'll add accountsHold(program, text) to the test support code. On SQLite it keeps the file scan. On PostgreSQL it selects every row of adm and looks for the text in every column. I can't read freed space on a server backend, so the comment will say "on SQLite freed space too" rather than promise more.

The fixture keeps a thin holds() wrapper that forwards to the helper, and its QFile include goes away. Callers of admFileHolds in this file need renaming to holds, so I still need to look at them. The tests should pin down that a replaced plain password is found nowhere in the accounts on either backend.